The symlink-following rule for saves lives in two places, the safe-save path and the atomic pending-file writer, as duplicated code with comments that already differ. Both should resolve the file a save replaces the same way. That way, a change to the rule cannot drift between them.

Today SaveFileSafely checks whether the target is a symbolic link. If it is, it swaps in weakly_canonical of the target, but only when that call reports no error; otherwise it keeps the original path. CPendingFile's constructor in the file-IO code does exactly the same thing with its own copy. I want one function, declared in the file-IO header next to WriteFileAtomically, that returns the file a write replaces: the link's resolved target, or the path itself when it is not a link or resolution fails. Both callers then call it. I prefer this over having SaveFileSafely build a CPendingFile, because it still does its own stat of the old file and builds its own directory and temporary handling.

The behaviour must stay identical. On an error from is_symlink or weakly_canonical it falls back to the given path. SaveFileSafely still needs its local error_code for later calls, so I keep that, and the new include of the file-IO header. A test should cover a symlink target (the link survives and the pointed-to file changes), a dangling or unresolvable link, and a plain file, through both entry points.